A resampler or render that is killed partway through leaves its hidden temporary file (".<name>.XXXXXX") behind in the cache folder, and nothing ever removes it. The cache clean-ups should remove such leftovers. They must leave alone a file that a live writer is still filling and any other hidden files. To do that, a clean-up needs a way to tell a half-written file whose writer is gone from one still in progress. Without it, stale temporaries pile up, or the cleaner risks deleting a file out from under a running writer.

Today AtomicFile's constructor makes the hidden file next to the target with mkostemp, writes into it, and Commit renames it over the target. Nothing about the file says whether its writer is still alive. A clean-up looking at a hidden temporary can't distinguish a crashed writer's leftover from one being written right now. Age would be a guess. A lock held by the writer answers it directly, and the kernel releases the lock when a killed process's descriptors close.

So I take flock(LOCK_EX) on the new file right after making it, and I keep a duplicated descriptor in lock_ so the lock outlives fd_. That lock is then closed in Commit after the rename, or in the destructor after the unlink. There is a race. A clean-up can see the file unlocked between mkostemp and flock and delete it. To catch that, I fstat after locking and check st_nlink. If the file was already unlinked, I drop it and try again, up to 16 attempts. If every attempt loses, errno may not describe anything, so errno_ falls back to EEXIST when errno is zero. If flock itself fails, probably because the file system has no locks, I write the file unheld rather than fail the write. The direct-write path for devices needs no lock.

The header comment and the new lock_ member have to change with this. The clean-up side in the render cache has to learn to skip locked temporaries and remove unlocked ones. The tests should pin down the following for each clean-up entry point: an unlocked ".<name>.XXXXXX" matching its scope goes, a locked one stays, and unrelated hidden files such as ".hidden.wav" stay.